The mesh-reading benchmark reports how fast start-up loads a million-face file, but that figure has nothing to compare against. It mixes wall time with CPU time, and its headline results are wall-time numbers, which on a shared machine mostly measure waiting for a core. We can't tell whether the reader is close to what the hardware allows or far from it. The benchmark should measure the reader against the machine's own limit for reading and parsing the same file, in the same process and under the same conditions. It should report ratios that stay meaningful when the machine is busy.

Today the benchmark writes a grid mesh of 2 × 500 × 1000 triangles into a temporary directory and calls loadMeshSlot on it RUNS times. For each run it records both steady_clock wall time and process CPU time. It prints the best and median wall times and a median CPU time, then emits RESULT lines for MB/s and faces/s taken from the median wall time. The reader's own progress output ("Reading coordinates" lines) also goes to stdout, mixed in with the RESULT lines.

The problem is that one absolute throughput says little. A number like "N MB/s" cannot show whether the reader is wasteful or already near what parsing this text can cost. The reader is also being reworked to hand out lines in place inside its chunk, zero-terminating them rather than copying each one into a buffer. Its gain should be judged against a floor, not against last week's number on a differently loaded machine. So I want two reference workloads over the same file. One is a bare parse that pushes every number on every line through fast_float and stores nothing. The other is a plain memchr scan that only counts lines. Both read through 1 MiB chunks, as the reader does. A small forEachLine template does the chunked read, carrying the unfinished tail of each chunk forward with memmove. A volatile sink keeps the compiler from discarding the sums.

I am dropping wall time entirely. On a two-core shared machine it mostly measures scheduling. For the same reason the three workloads run in turns within each round rather than in separate blocks, so that any outside load lands on all of them roughly alike. The median of five rounds is then taken per workload. The ratios read_vs_bare and read_vs_memchr are the numbers worth watching. The absolute MB/s figures stay as RESULT lines too. The faces/s results go away.

A few details matter. The reader prints to stdout, so stdout has to be flushed and redirected to /dev/null around the timed loop, then restored with dup2 before the RESULT lines are printed. The human-readable summary moves to stderr, so stdout carries only RESULT lines. The mesh is cleared right after each load, so the bare parse and scan do not run with a million-face mesh still allocated. The bare parser skips the keyword, then skips spaces and the characters '{', '(' and '='. On any fast_float failure it advances one byte, so text like field names cannot stall it. A final line with no line feed is ignored by forEachLine. That is fine for the generated file. The division that yields megabytes gets an explicit double conversion, as does the timespec arithmetic, to keep conversion warnings quiet.

The new RESULT names are read_mb_per_s, bare_parse_mb_per_s, memchr_scan_mb_per_s, read_vs_bare and read_vs_memchr. They replace mesh_read_mb_per_s and mesh_read_faces_per_s, so anything that tracks the old names probably needs a look.

The check that still matters is the face count. If loadMeshSlot does not come back with exactly 2 × GRID_COLUMNS × GRID_ROWS faces, the benchmark fails rather than reporting a speed for a wrong read. That protects the in-place line handling. Its skipping of the rest of an over-long line now happens on the following call, and the zero it writes at the end of a line must be put back.